When a user closes the main window while a compression run is still going, the run is stopped on the way out, and then a desktop notification appears saying "Compression stopped." The user just chose to close the window, so this notification is noise. Runs that end while the window is open but behind other windows should still notify, whether they finish or are stopped.

In DesktopIntegration::runEnded, the launcher entry is always cleared. The notification is then skipped only when m_window->isActiveWindow() is true. A closed window is no longer active. So when closing stops the run, the guard lets the call through and the notifier reports "Compression stopped". That report comes right after the user's own action. I want to also return early when the window is not visible, since a closed window is hidden. I think a visibility check is better than a separate "closing" flag. It says what actually matters, which is that nobody can click "Show" on a window that is gone, and it needs no extra state kept in sync with the close path. A window that is only behind others stays visible, so that case still notifies.

The data-driven test runEndingBehindOtherWindowsIsNotified gets a third column, close, and a new row, "closed mid-run". That row closes the main window and checks that it is no longer active. It then calls stopRun itself, standing in for how closing stops the run, and waits for the run to end. The row sets stop to true, so it probably expects no notification. The existing rows keep close false and behave as before.